Test runs can leak cached HTTP responses into one another. Session and connection loads can now be stored in the shared URL cache, but the test reset does not clear it. Every test should begin with an empty shared cache so that results do not depend on test order.

The test reset function already clears several pieces of shared networking state. It resets the reachability flags, the extra trust anchors and the shared credential storage, then the standard user defaults and the pasteboard. The shared URL cache is not on that list. Other parts of the code are gaining a willCacheResponse step, on the session delegate and on the connection operation, so finished data and upload loads can now end up in that cache. After this, a response stored by one test could answer a request in a later test. That later test might then never hit the simulated network, or it might see stale headers.

The fix is to include URLCache.h and call removeAllCachedResponses on sharedURLCache next to the credential storage reset. I am using the existing public removal call rather than adding a separate test-only reset. I still need to check that removeAllCachedResponses drops everything, including anything held on disk, and that it runs synchronously. The test I want stores a response, runs the reset, and then finds no cached response for that request.